When a thread posts a request to the control worker's queue and then issues a blocking request while the wire is idle, the blocking one can go direct and reach the device first. Requests from one thread must reach the device in the order they were issued.

Today run_direct lets a blocking request use the caller's thread whenever there is no monitor, a poller fd exists, the worker hasn't set worker_wants_, and try_acquire succeeds. None of that sees requests that are sitting in the worker's channel. A write_register posted just before still waits there, and the following blocking read takes the idle slot and overtakes it. worker_wants_ doesn't cover this, because the worker sets it only after it has seen the work. So I'm adding a counter to the Wire, posted_. The port increments it through note_posted when it enqueues. The worker decrements it through note_taken with the number it pulled from the channel in drain_channel. run_direct falls back to the queue while the counter is nonzero.

The subtle part is when the counter goes down. If it drops before the worker holds the slot or has flagged that it wants it, a direct caller could slip in between. So Runner::pass calls note_taken right after take_wire, whether or not take_wire succeeds. It tallies taken_ and resets it with std::exchange.

Messages that Transaction::from_message rejects are not counted as taken. I still need to check that the port side doesn't count those either, or the counter would stay up and direct requests would never run again. Two of the tests cover this. One repeats a posted write followed by a blocking read and expects them in that order. The other checks that after a crowd of concurrent callers, a read still goes direct, so no stale count is left.